Loading and decoding the next picture (GIF) currently happens on the saver window's own thread, so a large or slow picture stalls painting, verse steps and even the response to the key or mouse input that should close the saver. Pictures should be prepared in the background and shown at the first verse step after they are ready, without any verse step waiting for them. The saver's visible behaviour must otherwise stay the same: the same timers and periods, the same things that end or do not end it, and the same drawing.

Today the first WM_PAINT does everything synchronously. It draws the set-up, loads the first picture, draws the verse, then starts timer 1 and timer 2. The tests in this file rely on that: they send WM_PAINT and then assert on the timers, the call log or what the window does with input, knowing that all the work is already done. Once picture loading moves to a worker, a paint only asks for a picture. The result comes back later, as a task the window's thread has to run. So "after the paint" no longer means "after everything the paint started".

In the shared fixture I plan a Settle step that waits for the worker to go idle and then runs the queued tasks. Paint will be WM_PAINT followed by Settle, and PictureStep will be the picture timer followed by Settle. Every test in this file that sends WM_PAINT will call Paint instead. These tests are about timers and ending the saver, not pictures. Even so, leaving a load in flight would be a problem. It could finish in the middle of a later assertion. In KeysButtonsAndLostActivationEndTheSaver, which starts the saver again on every loop pass, it could carry over into the next pass. Using one helper everywhere is better than sprinkling WaitIdle and RunTasks calls through each test. It also keeps the intent readable: "paint as the user would see it once things settle." One picture test is the exception. It deliberately drives WM_TIMER 2 and 1 by hand, before settling, to show that a verse step does not wait.

There are edge cases to watch. TheFirstPaintDrawsTheVerseThenStartsBothTimers asserts that the last two log entries are "SetTimer 1 3000" and "SetTimer 2 7000" after Paint. Handing over the picture must therefore not log anything after the timers start, or, if the hand-off draws, it must not show up in that log. I need to check what the hand-off does when I wire it up. The second paint in that test still has to draw nothing beyond "Show" and leave m_verseRect alone. TimerPeriodsAreClampedAsTheSystemClampsThem must still see 10 and 0x7FFFFFFF. ATimerThatCannotStartIsNotStoppedAtTheEnd must still see m_nVerseTimer at 0 when timers are refused. Closing also has to cope with a load still pending. The saver should quit cleanly, and a picture that arrives after closing should probably be dropped. That needs a look in the worker code.

Beyond this file, the fixture gains the helpers and drops the LoadPicture using-declaration, since the window no longer loads pictures itself. The startup, verse-drawing and picture test files switch to Paint in the same way. The picture turn-taking test uses PictureStep. The test about the back colour around a new picture gets a new check: a verse step sent before the picture arrives leaves the old screen, settling alone changes nothing, and the next verse step shows the new picture.

For this file the tests should pin down one thing: once a paint has settled, the timers, periods, call log and input handling are exactly what they were when loading was synchronous. That shows the worker changes when a picture appears, not how the saver behaves.